Saving the current settings as the default takes the old stored default out before the new one goes in, so the settings file can briefly hold no default at all. It also always reports success, even when nothing reached disk. The default should be replaced in one step, and real failures reported.

Today saveAsDefault looks up the stored default with findStoredDefaultState, removes it from preferences.tree, takes a copy of the parameter state under stateLock, appends that copy, and returns juce::Result::ok(). Those are two separate tree changes. If the preferences listener writes the file on each change, which is probably the case, the first write leaves the file with no stored default. A crash or kill before the second write would lose the default for good. And since Preferences::saveToDisk now returns a juce::Result, a failed write goes unnoticed here.

I'll make the swap a single operation through preferences.storeChild, which replaces the stored child and writes once. I'll return its result so the caller can tell the user why a save failed. The copy stays under stateLock as it is now. The constructor uses the same call, with FileWrite::unlessUnreadableFile. I'll check that storeChild matches the child by its type, so it replaces the default rather than adding a second one. A test should pin down three things. After a save the file holds exactly one default, and it equals the current state. No intermediate write leaves the file without a default. An unwritable settings file yields a failed result.